The report builders (the per-system value display, the system comparison, and the old-versus-new comparison) and the evaluation read their language from a global setting. Every caller therefore has to set `Langue` and call `ChangeLangue()` beforehand and put it back afterwards. Tests and the fuzzer juggle this global state, and a test that forgets to restore it can leak English into later French checks. The language should be passed with each call, so a report comes out in the language asked for regardless of what ran before. The application should still follow the user's chosen language.

Today `AfficheValeurs`, `ComparaisonSystemes` and `Comparaison_old_new` take no language. They pick up whatever `Langue` was last applied through `ChangeLangue()`. This test for extreme values shows the cost. It sets `Langue = "anglais"` and calls `ChangeLangue()` before computing the reference shapes. It must remember to set `Langue = ""` and call `ChangeLangue()` again at the end, or the next test in the binary sees English tables. The fuzzer's `LLVMFuzzerInitialize` goes further and loops over both languages just to fill both tables once, "French last".

The root cause is that the translation choice lives in process-wide state and not in the call. So every report function gets an explicit language parameter of type `Idiome`, with values `Anglais` and `Francais`. `EvalueSysteme` gets one too, placed before its optional progress callback. The error helpers `MessageErreurFichier` and `MessageErreurInattendue` also get one. I considered a scoped guard that sets and restores `Langue`. That would tidy the tests, but the functions would still depend on hidden state, and it would still be fragile if calls ever overlap. A parameter makes each call self-describing.

The GUI still has a current language chosen by the user. Its wrapper `Protege` passes `LangueCourante()` into `TexteErreur`, which forwards the language to the message builders. What `FormCreate` did inline (the old `korvalo::ChangeLangue()`, `FaitFichierAide`, `AppliqueTraductionQt`) moves into a `TForm1::ChangeLangue` member. It is probably still worth checking whether the namespace-level `ChangeLangue` and `Langue` have any remaining callers once the core no longer reads them.

For this test, the edits are mechanical. Every call passes `Idiome::Anglais`, and both pairs of `Langue`/`ChangeLangue` lines go away. That includes the reference shapes computed before the file is read and the later checks after it. The reset of `ValeursSystemes` and `NouvellesValeurs` at the end stays, because that is session data and not language. The other suites need the same care. The `Rapports` fixture's `SetUp` ends up empty. The witness test pairs French output for the numbered files with English output for the `_en` files. The fuzzer asks for `Idiome::Francais` explicitly, both when it builds `FormesNormales` and when it checks each input.

What the tests should pin down is that the output depends only on the argument. In `Rapports.AfficheValeurs`, French and English calls on the same data are made back to back with no global switch. Line 4 must read in English ("Values of system Personnel A computed on a sample of 1500 random deals."), and line 111, which holds only numbers, must match the French one. Here, the extreme-value checks keep their meaning. Line lengths equal the ordinary ones, the "100" group still starts at column 95, and the comparison line counts are unchanged. Now they hold without any order dependence on a prior language setting.